The build/compiler diagnostics reducer spends too much time on long logs. For every kept line it prepares the same trimmed, lowercased line several times over, once per check. We want each line prepared once and reused by every check, with the kept output unchanged.

Today `reduce_generic` builds a `PreparedLine` for each line, but `is_diagnostic_file_header` and `diagnostic_context_budget` in the reducer take a `string_view`. Each of them builds its own `PreparedLine` again. So every diagnostic line is trimmed and lowercased up to three times. Now that `PreparedLine` also computes a byte-pair bitset to make substring tests cheap, that repeat work costs more. I'll add overloads of both functions in the reducer header that take a `const summary::PreparedLine&`, which means including the summary header. The existing `string_view` versions become thin wrappers that build the prepared line and forward, so other callers keep working. I'm adding overloads rather than replacing the old signatures because callers outside the loop probably still pass plain text, and that still needs a look.

`reduce_generic` then passes its already-prepared `p`. The two inputs should be equivalent: `p` should be built from the cleaned line, and `t` is probably its trimmed text, but I should confirm that both come from the same source. The pyright check reorders its conditions, testing `has_extension` before `has_whitespace`; that only changes which test runs first, not the result. Tests should pin down that both overloads agree for yamllint, go-build, eslint and pyright headers and for the budgets (2 for tsc, 3 for C-family), and that the reduced output is byte-identical.